The ICQ messenger page (cbkmisc.asp?action=icqmessage) should work. It should show the number given in UIN when that number is made only of digits and not too long. Any other value gets the "参数错误！" page and is never echoed back. The generic "此功能尚未开放" placeholder pieces should go once nothing relies on them.

PageBase has two placeholder helpers. WriteNotAvailablePage renders a framed "此功能尚未开放" page naming the method. RaiseNotAvailable throws a ScriptError with kInvalidProcedureCall and "尚未开放". They were probably there for features this release lacked, with the messenger page likely among them. With IcqMessage now doing real work, the helpers are probably unused, though I still need to search the project for remaining callers before deleting them. I prefer removing them to keeping them around for later, because dead helpers still need their declarations, a using-declaration in the frame test, and a golden case.

Along with the definitions, I drop the two declarations in the header and the using PageBase::WriteNotAvailablePage in FramePage. The frame test becomes ErrorTexts without the "not available" case, so the frame/errors golden file has to be regenerated. The new messenger test should cover several inputs. "12345" must show "<b>ICQ 号码：</b>12345<br>". An empty value, "12a", a quote-and-script string and an 11-digit number must each give "参数错误！". No page may contain "alert".